The test suites carry several hand-rolled fake clocks (a no-wait clock, a recording clock, a scripted clock, and a fake clock in the update test helpers). Each one has to be wired in and unwired by hand, and that wiring is easy to forget. Tools, fuzzers and tests should share one fake clock that is installed for exactly as long as it lives.

This driver program currently builds a NoWaitClock and injects it with platform::SetClock, so the program's fixed waits are skipped. That means it needs platform/clock.h only for that call. Other callers follow the same pattern. Some of them reset the clock with SetClock(nullptr) before returning, some wrap the fake in ScopedClock, and some, like the fuzzer, never reset it at all. The update test helpers already have a FakeClock that injects itself in its constructor and clears itself in its destructor, and that is the right shape. I'll move it into support/fake_clock.h as the single test clock. Its default should keep the fixed date of 6 December 2026. Tools like this one construct it with FakeClock::kSystemTime, and I expect that option to report real time, since timing output and the transfer meter still depend on it, while Sleep stays recorded rather than real.

Here the fix is to swap the include, construct FakeClock clock(FakeClock::kSystemTime), and drop the explicit SetClock call. A few points need care: the clock has to outlive everything that waits, and restoration on destruction has to be correct even when the test resets the clock to nullptr midway and re-injects it. The clock test should check that the fake installs itself, that Waits() records a 1000 ms sleep, that Now() gives the fixed date, that nullptr falls back to the system clock, and that destruction restores the system clock.